The floating picture windows can only be saved or deleted from their right-click menu. Users who pin a capture want to annotate or correct it right there, without saving it and reopening it somewhere else. The menu should offer an edit entry, labelled in Korean like the rest of the menu, which opens the picture for editing. Afterwards the floating window should show the edited result, sized to the new picture and still anchored at its top-left corner.

Today TFrmFloating builds its popup with save, a divider, delete and delete-all. Each item except the divider forwards to a Btn*Click method. Those methods bail out once FDiscarded is set, and they copy the callback (OnDelete, for instance) into a local before calling it, so the window can be torn down during the call. The form knows nothing about editing. The editor lives elsewhere, so I don't want the form to depend on it. Instead I'll expose an OnEdit callback that takes the form by reference, and let the owner open the editor.

The new BtnEdit item goes right after BtnSave, labelled "편집". BtnEditClick returns early if the form is discarded or OnEdit is empty, and calls a copy of OnEdit, as BtnDeleteAllClick does with OnDelete. I'd rather hide the item than leave a dead entry, so PopupMenuAt sets BtnEdit->Visible from whether OnEdit is set each time the menu opens. That way a callback assigned later is picked up too. To bring the result back, ReplaceImage stores a copy of the given bitmap in FImage. It resizes the window with SetWindowPos using SWP_NOMOVE, so the top-left stays put, plus no z-order change and no activation. Then it invalidates the window to repaint.

The cropped size may differ from the original, and the resize must follow it. ReplaceImage copies rather than keeping the caller's bitmap. Tests should pin down that the item is hidden without OnEdit and shown with it. A discarded form must not call OnEdit. After ReplaceImage the window should match the new picture's dimensions while its position is unchanged.